This benchmark builds its INSERT statements itself. It holds a private copy of the batching logic and of the row text for the fact table t and the dimension table d. Other benchmarks or tests that load the same data would have to copy that code again, and the copies could drift apart so that they no longer insert the same rows. The row text and batching should live in the shared benchmark support code, and this file should use them. The data this file inserts must not change.

Today this file defines its own kRowsPerStatement, a price_text helper, and a generic insert_texts that takes a table, a row count and a lambda. Statements are emitted in chunks of kRowsPerStatement rows, and each row is joined by ", ". fact_inserts and dimension_inserts each pass an inline lambda that formats one row. For t that is id, i % 16, (i * 7919) % 1000000, a price and 'n' followed by i % 1000. For d it is id, i % 1000 and 'label' followed by i. Other benchmarks that need the same tables, such as ones that time INSERT parsing itself, would have to copy all of this.

I am moving the batching and both row formatters into support/sql_inserts.hpp, beside sql_queries.hpp, under vyk::bench. They become fact_row_text, dimension_row_text and an insert_texts that also takes a starting row index. With a start index, a caller can generate a slice of rows, for example new ids after the initial load, not only rows 0 to N. Here both calls pass 0, so this file keeps inserting the same rows. I am choosing named functions over keeping the lambdas local because other callers need the exact same row text. The comment on price_text should move with it: the value is exact in binary and written with a fraction so that both engines read a double.

The moved code must keep the same output. That means the same chunk size, the same separators and the same last partial chunk when the row count is not a multiple of the chunk size. The std::min bound and the `i != first` comma check have to stay intact. The includes for algorithm and string probably still need a look once the helpers leave this file. A small check that compares the first statement text, and the statement count for kRows, before and after the move would show nothing drifted.